When a labelme file contains shapes the editor cannot edit, such as circles, lines and points, they are kept in the file but never drawn. The user cannot see them while annotating. They should be drawn over the image for reference only. They must follow the hide-all and per-label hiding, and they must never be selectable, movable or deletable.

Today the scene header declares setAnnotations and applyState as the only ways shapes reach the scene, and each one becomes an editable annotation. The storage layer counts kept labelme shapes and now also carries them in StoredAnnotations. Nothing passes those shapes to the scene, so they stay invisible. I don't want to turn them into Annotations, because that would open them to selection, dragging, band selection and the delete key. So the scene gets one separate graphics item, a KeptShapesItem, that it owns through a pointer. The header needs setKeptShapes, keptShapes and keptShapesShown, a forward declaration of the item, and labelmefile.h for KeptShape.

The item is created only when there are shapes to show. It has to follow m_allHidden and m_hiddenLabels in applyVisibility, pick up the view scale, and be deleted in clear(). Hiding all must also hold across the next image, so setKeptShapes reapplies visibility. MainWindow feeds the shapes from the session after entering an image. A test should cover: a click selects nothing, a drawn box starts over a kept shape, a band takes only the editable shape, hide all and the next image, the delete key leaves them, and clear empties them.